The comments on build_links and build_dense_rows in the Matcher class are wordy and awkward to read. "The nodes that get a row get it here" shifts between plural and singular, and the other sentences run long. They should be tightened into clearer prose that says the same thing, with no change in behaviour.

The comment above build_links explains three things. Breadth-first order makes a node's failure link, and so its earliest listed output, known before its children need it. A node with a row receives it as the nodes its steps lead to. That row is the link's row, already complete, with the node's own edges laid over it, so that a step is one load. The wording stumbles, though. "The nodes that get a row get it here" and "a copy of its link's row … so that a step from them" mix plural and singular. The comment above build_dense_rows has a trailing purpose clause that wraps onto its own short line. I only want to rephrase: every claim stays the same, including the complete link row, own edges, and one addition and one load per step.

No code changes, so nothing needs a test beyond the existing suite still building and passing. I'll write "earliest-listed" unhyphenated, as "earliest listed". I'll check that "a step from it" still covers both the building pass and scanning, as the old "here and when scanning" did.